The HUD, menu and world-drawing code each define their own copies of the same colour constants (WHITE, GREEN, GOLD/AMBER, VIOLET, NIGHT). Some even use different names for the same value. These copies can drift apart. All drawing code should draw from one shared set of named colours.

This file, which reads the game and draws the HUD warnings, defines WHITE, GREEN, GOLD and VIOLET as constexpr values inside its anonymous namespace. The menu/settings file repeats the same four values and adds NIGHT. The world-layer file defines WHITE and GREEN again, plus AMBER, which has the same 0xFFCB66 value as GOLD. A tweak to one colour would have to be made in three places, and the AMBER/GOLD split hides that they are one colour. I am moving these values into a shared palette header inside a palette namespace, and each file will pull it in with a using-directive at grumbo scope.

I am choosing a using-directive over qualifying every call with palette:: so the many existing uses of WHITE or GOLD keep compiling untouched. Here only the local definitions go. The anonymous namespace stays, because it still holds helpers like rgb. The world file has to rename AMBER to GOLD at its call sites. No colours should change on screen, so a quick visual check of the HUD, the menus and the world should show identical output.